The probe reports whether each card is usable under the current visibility variables, but not what the runtime will call it. Users can't tell which CUDA/ROCm device index a card gets once CUDA_VISIBLE_DEVICES or similar filters apply. For AMD cards they also don't get the ROCm UUID, which is what those variables accept. MIG devices are handled badly too: when a MIG device's usability can't be determined, it silently drops out of the totals. It should be listed as unknown, the same way whole cards are. Users need both pieces to write correct visibility settings.

Today `apply_visibility` walks the cards alongside the per-card answers from the visibility evaluation. It only adjusts `usable` and `unusable_reason` on cards and their MIG devices. The index the runtime would assign never leaves that evaluation, even though the answers probably already carry it or can. On the totals side, `card_totals` adds memory only for MIG devices whose `usable` is true. A device whose state is unset contributes nothing and is never mentioned. So a GPU partitioned into MIG devices of unknown state looks like it has less memory, with no hint why.

I'll copy `answers[i].runtime_index` onto each card inside the existing loop, so it sits beside the visibility state it was computed with. For AMD cards I also want the ROCm identifier. That is the `unique_id` of the card's KFD node. I link the node to the card by render minor, the same key the KFD topology already exposes. I use the KFD topology `apply_visibility` already has in hand rather than reading sysfs again. A card with no render minor gets no UUID. So does one whose node reports a `unique_id` of zero, because zero means the firmware gave none, and a made-up UUID would mislead. The formatting goes through `rocm_uuid`, so it comes from the same place the visibility matching uses.

MIG needs its own rule. When CUDA_VISIBLE_DEVICES lists MIG devices, CUDA exposes only one MIG device, numbered as its GPU. So a MIG device gets the parent's runtime index only if its answer is Visible and its `usable` is not false. For the totals, a MIG device with no usability value goes into `unknown_cards`. It is named by its UUID when known, and otherwise by the GPU name plus its position. That way each entry stays recognisable and distinct. The `!device.usable` test relies on `usable` being an optional, so it catches only the unset case, not false.

Other parts still need to follow. `CardRecord` and `MigRecord` need `runtime_index` fields, `CardRecord` needs `rocm_uuid`, and the visibility answers must produce `runtime_index`. The output code that prints cards should probably show both new fields. Tests should cover these cases:
- An AMD card whose KFD node matches by render minor gets the expected UUID.
- An AMD card with `unique_id` zero, or with no render minor, gets none.
- Hidden and visible cards get the right `runtime_index`.
- Only a visible, not-unusable MIG device inherits its GPU's index.
- A MIG device with unknown usability shows up in `unknown_cards`, under its UUID or under the fallback name.